Today a fetch can fail in two ways it should not. If the destination's folder is missing, or it is closed to the user, or the file already there is one the user may not write, the fetch still goes ahead. It talks to the node and then fails at the end, or it renames a fresh file over a file the user could not have written. The finished file also loses the destination's permissions. What is wanted: refuse such a destination before anything is sent, with a clear reason, and have the finished file keep the existing file's permissions.

Right now IncomingFile can only refuse a destination that exists and is neither a regular file nor a symlink, through refusesDestination. Nothing checks beforehand that the folder can take a new file. A rename also replaces a read-only file whenever the folder itself is writable, so the copy lands over a file the user could not have written in place. I am adding a static unwritable check that returns an errno, so the caller can say why via strerror. It probes the parent folder with faccessat using W_OK|X_OK and AT_EACCESS, so effective rather than real ids decide. I append "/." to the folder so that a folder path that is really a file fails with ENOTDIR. An empty parent becomes ".". It then lstats the destination and checks W_OK only for a regular file, which leaves symlinks alone because they are replaced, never written through.

openPartial reuses an existing .part file, and that file keeps whatever mode it had. So I fchmod it to modeFor(destination_), the way I expect the temporary path already does, and treat a failure there as an open failure. Tests should cover each case before any node traffic: a missing folder giving ENOENT, a folder that is a file giving ENOTDIR, a read-only destination giving EACCES, and a writable destination plus a symlink both being accepted. Another test should check that a resumed .part file ends up with the destination's mode.